When a table's CREATE TABLE statement in a --definitions script has a PARTITION clause, the script is rejected with "partitioned tables are not read from a script yet". So partitioned tables whose .frm is lost cannot be recovered from their per-partition files, and users with partitioned schemas are stuck. Such statements should be accepted and their partition files recovered as the one table.

Today the option loop in the table parser stops at the word PARTITION and returns unsupported. On the file side, scriptTableOf refuses any stem containing '#', so a TABLE#P#PART file never matches a definition. I don't want to parse the partitioning grammar (RANGE, LIST, HASH, subpartitions, VALUES LESS THAN ...). The clause runs to the end of the statement, so I can take the raw text from the PARTITION token onward with rawFrom, store it with a leading space in options.partitioning the way the server keeps it in the definition file, and jump at_ to the end. In build(), a non-empty partitioning makes engineCode kEnginePartitioned, because the table's own engine is the partitioning and the partitions carry the named engine.

On the recovery side, a partition file's stem has to be cut at "#p#", matched case-insensitively. After the cut, a stem that still contains '#' is a temporary table's file. A match should hold only when partition-ness agrees on both sides: partition files go to partitioned definitions and plain files to plain ones. All partitions should add one table under the stem plus ".frm". Tests should cover a partitioned definition being accepted, its engine code, the raw clause being kept exactly, and a mismatch either way giving no table.